When a kind 0 profile's content holds a value nested past the JSON depth bound, the profile commands treat it badly. The lookup by public keys, the name search and the owner lookup can print a row whose deep value was silently left out and replaced by a null. set-profile can read the stored profile, merge in the new fields and publish it with that value cut down. A row that cannot be printed whole should be left out and counted like other dropped rows. set-profile should refuse to write unless the new profile replaces every member that holds such a value.

Today `profile_content` returns a plain `json::Value`. It parses the event's content with `parse_carried` and copies each member into a fresh object, so a repeated key keeps its last value at the position of its first occurrence. Anything that is not an object yields `{}`. A value nested past the depth bound comes back as a null, and nothing tells the caller that happened. The row writers (`write_pubkey_rows`, `write_name_search_rows`, `owner_scoped_profiles`) print that null as if it were the real content. `cmd_set_profile` merges it into the new profile and dumps it, which cuts the stored value down without any warning.

My plan is for `profile_content` to return a small struct, `ProfileContent`. It holds the members, as before, plus `too_deep`, the keys whose value the reading left out, and a `holds_deep(key)` helper. I will read with `json::Doc::parse` in `Reading::Carried`. When the document reports `left_out_deep`, I record only the keys whose last copy is deep, because an overridden earlier copy never reaches output. I prefer reporting per key over failing the whole parse. It lets set-profile go ahead when the new profile replaces the deep member, and it lets a row writer drop only the rows that would actually show the value. I also want the replies read with `RowCarries::Scalars`. Otherwise the reply reader would drop an event just for a deep member the profile rows never print, and the row writer would count the same loss a second time.

The writers will now return how many rows they left out, and `owner_scoped_profiles` gains a `format` and an optional `left_out` out-parameter. The defaults are `OutputFormat::Json` and `nullptr`, so existing callers still compile. Whether a row is dropped depends on `format`. If a format shows no part of a member, that member's depth cannot spoil the row. The callers of the two writers add this count to `events.left_out()` and pass the sum to `note_left_out`. In set-profile I allow a deep key only when the new arguments replace it: about, display_name, nip05 or picture. Otherwise it fails before writing, with a message that quotes the key.

Tests should pin several cases. A deep value in a repeated key's overridden copy spoils nothing. A deep value in the last copy appears in `too_deep`. Each of the three lookups leaves out and counts a row whose printed content holds a deep value. Set-profile refuses when a deep member is not replaced and succeeds when it is. The reply reader with `RowCarries::Scalars` keeps every element.